A font's state in the lists (active, inactive, system) is carried as a plain int, backed by an unscoped enum. Nothing stops any integer from being stored or compared as a state. Callers and tests can mix states up with counts or indexes, and the compiler never objects. The state should be its own type that checks at compile time, and the values should keep the same meanings.

The font list model declares an unscoped enum, FontState, with values StateActive, StateInactive and StateSystem. Its Row struct stores the state as int, and append, setState and insertAt all take int. So the enum is only a naming convention. Elsewhere, faceState, stateOfFace and IsIt_Inactive return int, and the properties caption compares that int against the enum constants. I want a scoped enum class with the same values 0, 1 and 2. That way a state cannot be silently converted to or from an int, and the enumerator names stop leaking into the namespace. Keeping the explicit numbers matters in case anything (the model's data role, perhaps) still hands states out as ints. That code needs a look and a static_cast where it does.

Every user has to change along with the model: the row field, the three setters, the activation helpers, the properties caption, and the tests, which compare stateOf and row(i).state against the new enumerators. Those test comparisons are what pin the behaviour down. EXPECT_EQ and EXPECT_NE need to compile against the scoped type and still pass for active, inactive and system faces.